The comm layer always talks to the real kernel serial driver, so tests cannot script how the driver answers its queries. Its cached line settings also keep what was requested, not what the line actually uses. Tests need a substitute driver, and the record must match the real line.

Right now TThreadComm::CreateHandle opens the device with SerialDevice::Open on the resolved name, and that always goes to the kernel driver. SerialDevice::Open can now take a driver, so TThreadComm needs a way to pass one through. I want a setter that stores a shared driver and is used from the next Open onward. When none is set, CreateHandle calls the one-argument Open as it does today, which keeps the kernel default.

UpdateDataControlBlock writes dcb_ through SetLineSettings and then trusts that dcb_ holds what the line uses. The driver can round a speed or turn one and a half stop bits into two, so I read the settings back into dcb_ with GetLineSettings after the set succeeds. A test should check that a rounded baud shows up in the record, and that with a scripted driver in place, events such as transmit-empty follow that driver's answers.